The weapon tests each include a local fixtures header and reach sample weapons and ammunition sections through a `fixtures::` namespace, with some files adding a `using` declaration for `Section`. Other test areas would benefit from the same sample records, but the helpers are tied to the weapons tests, and the name `Section` for "an ammo section holding this many rounds" reads poorly next to TClip's own section methods. Sample records should live in a shared test-support place, with one plainly named round-count helper, so every test builds the Light Artillery Gun, the Fragmentation Cannon and loaded ammo sections the same way.

Right now the grid-row test includes "WeaponFixtures.h" and calls `fixtures::FragmentationCannon()`, `fixtures::LightArtilleryGun()` and `fixtures::Section(n)` or `fixtures::Section(n, {types})`. The list, clip-cost, texts and calculation-log tests do the same, and several of them open with `using fixtures::Section;`. The helper is local to the weapons tests, and its name collides in the reader's head with `AddSection`, `SetSection`, `GetSection` and `SectionCount`. A line like `magazine.AddSection(fixtures::Section(10))` says "section" twice and never says what 10 is.

My plan is to move the sample builders into a shared support header, "tests/support/SampleRecords.h", and expose them without a namespace prefix. The ammo builder becomes `Rounds(count, {type indices})`, which reads naturally at call sites such as `AddSection(Rounds(20, {0}))`. I could keep the namespace and only rename, but since every caller already either qualifies or imports the name, dropping the prefix lets me delete the `using` lines instead of rewriting them. The two weapon builders keep their names, because they describe real library records and the `SpecialCodes` test checks their codes exactly ("AE0, MR10, IF" and "AI, Frag").

What has to hold: `Rounds` must build exactly what `Section` built. That means the same round count, the same loaded types at the given indices, and the default `Free` and `Allowed` flags, because the cost tests pin precise numbers. Those include 10.0 for a 100-round anti-laser section at 0.02, half-to-even rounding to 0.12, and 150.0 for a paid frag section. The single-argument form has to stay valid too, since it is used a lot. The grid-row expectations are worth keeping in mind as well: the kind column "W, A, A, C, A, C, W" and the MinSize values "2" for 81 rounds and "3" for 82. These are good regression pins that the sample records did not drift in the move.

Every file that included "WeaponFixtures.h" needs its include switched. I also need to check the test build configuration so that the support header is on the include path as "tests/support/...". It is probably worth searching for any leftover `fixtures::` uses before removing the old header. No new tests are needed. The existing suites unchanged in their expectations are the proof that behaviour is preserved.